Two overview tests are unreliable. The test that clicks a minute on the overview chart checks the reopened recording right after the click. The chart's reaction probably comes only once the double-click interval has passed, so the check can run too early. The test that times playback ticks while the overview is computed fails whenever the machine is busy with other work. Both tests should pass on a shared machine and still check what they are meant to check. Playback pace should still be measured, but not by a pass/fail test.

`AClickReopensTheRecordingAtThatMinuteAndPlays` sends a left click at `point_of(721)`. It then asserts straight away that `open_document` is set, that no dialog appeared, and that `start_seconds` is 721 × 60. The chart seems to hold back `minuteClicked` until the double-click interval is over, so a single click can be told apart from a double click. If so, nothing has reopened when those assertions run, and the result depends on timing.

I'll put a `QSignalSpy` on `w->chart()`'s `minuteClicked` before the click. After the click, the test asserts that the spy already holds one emission or receives one within 3000 ms. That generous bound covers any platform's double-click interval. The check for one emission already present matters, because `wait` only watches for new emissions and would miss one that came during the click itself. The existing assertions then run on a settled state, and the dialog count still shows that no dialog asked anything.

`PlaybackKeepsItsPaceWhileTheOverviewIsComputed` records the longest gap between `stepped` signals while the overview computes. It requires that gap to be under 200 + 150 ms. On a loaded machine the scheduler alone can break that, so the test reports noise rather than a regression in where the computation runs.

I could widen the margin, but a bound loose enough to survive load no longer catches a computation running on the playback thread. Instead I'll move the measurement into the benchmark program under `bench/qt` (`korvel_overview_pace`, `overview_pace.cpp`), where numbers are read rather than asserted. In the test file I'll leave a comment that points there. That program still needs a look to confirm it builds and prints comparable figures.